The card-reader benchmarks each carry their own copy of how a card is presented and timed. Each one writes the framed number into the pseudo-terminal, waits up to 10 s for the screen and records the moment it appeared. The same goes for opening a database connection with the program's settings. The command-channel benchmark keeps its own clock and flags, and it drifts from the shared measurement code. I want those benchmarks to use the shared station and connection helpers, so there is one definition of a card presentation and of how a benchmark connects.

Right now `Stanowisko::przyloz` does everything in one go. It clears `pokazano` and resets `dyspozycja` and `gotowy`. It frames the number with 0x02/0x03, restarts `zegar` and writes the frame to `m_master`, returning -1 if the write is short. Then it spins an event loop against a 10-second single-shot timer until `pokazano` is set, and afterwards processes events for up to 200 rounds of 10 ms while the database is open or the reader isn't re-armed. The command benchmark copied that first half wholesale, with its own globals and its own route callback writing `chwila` and `pokazano`. `pierwsza_klatka` also sets those two globals inline. `podloga` opens its connection by hand with `setDatabaseName`, `setParams(parametry_polaczenia_programu())` and `open`, as several other benchmarks do.

I'll split the presentation into two public steps. `zapisz_ramke` returns whether the frame was written in full. `czekaj_na_ekran` returns `chwila` in milliseconds, or -1 if nothing came within 10 s. `przyloz` becomes those two calls plus its existing re-arm wait, so its behaviour stays the same. The command benchmark needs a different drain: 20 rounds instead of 200, and it bails with a message on a missing screen. So it composes the steps itself rather than calling `przyloz`. For the "screen is there" moment I'm adding `ekran_jest()`. `pierwsza_klatka` calls it on the first painted frame, and a route that shows no real screen calls it from its callback. That way nobody outside touches `chwila` or `pokazano` directly.

Connection setup goes through `obciazenie::otworz`, and the other benchmarks switch to `polacz`, `wykonaj` and `liczba` in the same sweep. `podloga` still times the open, because the helper call sits inside the elapsed timer. I still need to confirm that the helper applies the program's connection parameters, so the measured connection matches what the benchmarks used before.

Edge cases: `czekaj_na_ekran` has to be usable without `przyloz`, so `zapisz_ramke` must do the reset of `pokazano` and the clock itself. In `przyloz` I now call `czekaj_na_ekran` and then still test `pokazano` after the drain, as before. To test this, a presentation where no screen appears should yield -1 after about 10 s. A short write should fail immediately. A route that calls `ekran_jest` should produce a positive latency measured from the frame write.